The scanner can write its report as a table, JSON or CSV, but it has no format that node_exporter's textfile collector can read. That leaves a scan's instruments, port states and findings out of monitoring. I want a Prometheus-format output. It needs the scan's duration and the time the scan ended.

The shared test fixture, TwoPortReport, builds a two-port report with a fixed elapsedMs of 12345. The Prometheus output writes instrument_scan_end_timestamp_seconds as Unix time, taken from the report's new finishedAt field. Both RunScan and WriteGathered fill that field from the system clock. If the fixture leaves finishedAt at its default, that sample is always epoch zero, and a mistake in the conversion to seconds goes unnoticed. A value that changes on every run would break the tests that compare exact text. So the fixture needs a fixed wall-clock point, and it needs a fractional second.

I set it to 1797120000500 milliseconds, which is 2026-12-13 00:00:00.5 UTC. The half second checks that the sub-second part survives into the seconds value. I add a comment with the readable date, and an include of chrono, since the header now names system_clock. The expected Prometheus text in the format tests has to carry this exact end time. The other formats probably don't print finishedAt, but that still needs a check so their expected output stays valid.